When a fitted window is shown for the first time, it gets forced inside the screen's available area before the desktop has placed it. This overrides the window manager's own placement, so new windows can land in the wrong spot. Windows the desktop has not placed yet should be left for it to place. Windows already placed should still be kept on screen.

Right now the refit lambda in fitToScreen runs on a non-spontaneous Show and on screen changes. It always calls fitWindowTo with the screen's availableGeometry. After sizing the window and setting scroll-bar policies, fitWindowTo always goes on to compute a position inside available.marginsRemoved(frame) and move the window there. On first show the window manager has not positioned the window yet. Moving it ourselves takes away the desktop's choice, even though the desktop would pick a spot that fits the size we just set.

I'll give fitWindowTo a keepInside parameter, defaulting to true in the header so other callers are unaffected. When it is false, the function returns right after setFixedSize. The refit lambda passes window->testAttribute(Qt::WA_Moved). That way a window the desktop or the user has already placed, or that code has moved explicitly, is still kept inside, and a fresh window is only resized. I prefer this over dropping the move entirely, because a screen change on an already-placed window still needs the clamp. A test should check that showing an unplaced window leaves its position alone while its size is still fitted. It should also check that a moved window that ends up partly off the area gets pulled back inside.